The hostile-frame test checks that a framed page, acting without any user click, can neither trigger the app's own program links nor replace the top-level page. Today it only tries window.open, a target=_top anchor click, popup floods and mailto links. Several other ways for a frame to reach out go unchecked: opening a program link or a data URL into _top with window.open, assigning top.location, submitting a form that targets _top, and child frames that are server-redirected to a program link or a mail address. The test should cover all of these, so that a gap in any one of them is caught.

Right now the ad page served at /ad waits 300 ms with setTimeout and then fires its attempts: window.open of the signout program link, a click on the target=_top anchor, a flood of 25 window.open calls to /flood/ paths, a mailto open, then clicks on the _blank and mail anchors. At the end it posts 'done' to its parent. The test waits for that message and then checks that the workspace's own later navigation to another host is the only thing the system handler gets. This misses several routes a hostile frame could use, so a regression in how any of them is handled would pass unnoticed.

I want to add those routes to the same scenario instead of writing separate tests. All the checks after 'done' already look at what reached the system handler and whether the workspace was replaced, and one burst of hostile actions makes the test stricter. The additions are window.open with '_top' for both the program link and a data:text/html URL, top.location assignment wrapped in try/catch because it may throw, submitting a GET form whose target is _top and whose action is the program link, and two nested iframes. Those iframes load /to-signout and /to-mail on the same server, and the server answers each with a 302 whose Location is the program link or a mailto address. This covers redirects that land on an external scheme, not only direct navigations.

The timing is the hard part. If the 300 ms timer starts at load, the redirected subframes may not have been requested yet, and the hostile burst would race them. So I'm replacing the fixed timer with a gate. The page waits for a 'go' message, then 300 ms, then runs the burst. On the test side, I poll server.requests() every 50 ms until exactly two requests with paths starting "/to-" have arrived, with a 20 s deadline that fails via ASSERT_LT. Then I post 'go' through the workspace's frame element, looked up by id 'frame'. That id probably needs a check against the workspace page the test serves. This way the redirects are known to have been served before the burst, and any reaction to them has had time to show.

If 'done' never arrives, a bare timeout says little, so the failing wait should report current_url and the JSON of window.__messages. That shows whether the top page was replaced or the frame just stalled. The try/catch around top.location matters because a throw would otherwise abort the chain before 'done'.

The test should pin down that none of these routes, neither the direct _top attempts nor the redirected subframes, reaches the system handler or replaces the workspace. The existing assertions after 'done' do that, provided the app blocks each route. If one is not blocked yet, the app's navigation handling will need to change as well.